The import dialog's security-file status label has no test for old security files whose names are all lower case. Such names should still count as found and produce "Database files found". The lower-level test that covered this case is going away, so the dialog test must cover it instead.

Today `statusLabelNeedsAllFourFiles` either leaves all four old files in place or deletes the one named in the `missing` column. It then shows `TfrmImport` and compares the label, which first reads "Security files unavailable". The status check test that had a "names in lower case" row is being dropped along with other trimmed cases in the import test file. Without a replacement, nothing would check that lower-case file names are accepted, which matters on case-sensitive file systems.

I reuse the `missing` column with a sentinel value, "lower", instead of adding a new column. That keeps the existing rows unchanged. For that row the test renames every entry of `oldfiles::AllFiles` to its lower-case form through `old.path`, wraps each rename in `QVERIFY`, and expects "Database files found". This needs the `admin/import/oldfiles.h` include. One point still needs a look: on a case-insensitive file system, a rename that changes only the case may behave differently, and `QFile::rename` could fail there. The test should fix two things: all four files are found despite the case change, and the label's final text is correct.